The compressor and restorer cannot take data from standard input or write their result to standard output, so they cannot sit in a pipeline. Writing a file's data to standard output must keep progress, reports and warnings out of that stream. They should go to standard error instead.

Right now every piece of console text ends up in write_all, which always calls ::write on STDOUT_FILENO. TableLine also decides whether to draw its live line by asking isatty(STDOUT_FILENO). Once the program's output data travels over standard output, our table lines and messages would get mixed into that data. So the Console needs to remember its descriptor: fd_ starts at standard output, write_all takes the descriptor as a parameter, and flush passes fd_. I considered sending only some messages to stderr, but a single switch is simpler and catches everything.

use_standard_error flushes before it changes fd_. That way any text already buffered still goes to stdout, where it was meant to go, and nothing is lost or reordered. The terminal check moves into Console::is_terminal, which tests fd_, and TableLine uses it. Then the live line follows stderr's tty status when the data goes to standard output. The command-line handling has to make the switch early, before set_quiet and before any output. A test should confirm that with output going to stdout, the stdout bytes are exactly the file data, and that the messages show up on stderr.